When a continuous control that drives a filter is swept by host automation, the steps between its filter designs come through as audible sidebands on a clean tone. Points between a host's points need to be spaced finely enough that the sweep sounds smooth. The per-block point budget must still hold many controls moving at once.

Right now AutomationPoints places its grid points 64 frames apart between a moving control's own points. A filter that is redesigned only at those points jumps at a 64-frame rate, and on a clean tone the jumps come through as sidebands. I'm cutting gridFrames to 16 so the filter steps four times as often. Any further points in a block get dropped, which means the control lands on its last value after the block. So capacity can't stay a fixed 4096. I'll derive it as 64 * 4096 / gridFrames. That leaves room for 64 controls each moving through a 4096-frame block, and it stays correct if the grid changes again.

With four times as many points, many more of them will be gain points inside a chunk. So the core should apply those points frame by frame as it tracks the ramps, and keep tracks for the gains inside the sides as well, instead of falling back to per-frame processing. The test should stop hard-coding 64 and read AutomationPoints::gridFrames. It should then measure what a tone-tracking residual leaves over a glide, so that design-step sidebands are held below a bound.